When the caller's Contact carries no user part (for example, a bare host with port and transport), the caller number shown comes out as the host name. The number should instead come from the remote party (From) header in that case, so the display shows who is calling. The fuzz harness must keep exercising caller-number extraction.

CallerNumber now takes the Contact and the remote party, so this fuzz target can no longer pass it the whole input. Today it hands the raw text to CallerNumber and also to CallerName. I split the input at the first newline: everything before it is the contact, everything after it is the party. If there is no newline, substr(0, npos) makes the contact the whole text, and I give the party the whole text as well. That way inputs without a newline still reach both code paths and do not leave one of them empty.

CallerName keeps getting the full text. It only needs the remote party, but giving it the whole text keeps its coverage as it was. The invariants stay the same: the number and the name must each be no longer than kCallerTextMaxBytes, the number must contain no '@', and the name must contain no '"'. These checks now also cover the fallback path, where the number comes from the party, including IPv6 hosts in brackets and display names that contain ':' or '@'.